The editor window's size cannot be changed from its right-click menus. Users want to pick 100 %, 150 % or 200 % from every menu. The choice should be remembered for that user and take effect the next time the editor opens.

Today BuildMenus gives the slider menu a Centre item, a separator and a MIDI submenu. The button menu gets Solo, a separator and MIDI. The MIDI menu holds only the MIDI items. Nowhere can the user choose a size, even though the window already has an FScale.

I'll add a Size submenu at the end of each menu, with a separator before it in the MIDI menu. Its items check whichever tag matches FScale when counted from the first size command. The click handler saves the chosen scale through SaveUserScale to the platform's user settings file. I'm not resizing the live window, because that would mean relaying out everything while the editor is open. Instead the scale applies at the next opening, which also keeps the per-user storage simple.

The existing centre-from-menu test counts the slider menu's items, so it has to expect four items now, with "Size" as the last caption. A test should also cover checking and saving.